The holiday dialog tests set up and tear down their world by hand, and each fixture does it a little differently. The command test builds a `std::tm` field by field to fix "now", turns the tray on again, and clears the fake clock in its own teardown. It also calls one typing helper for combos and another for edits, and an encoding helper named after Shift-JIS when the bytes are really code page 932. I want these tests to read the same way as the other window tests: one shared way to fix the present moment and reset state, one way to type into any control, and an encoding name that matches the bytes.

Right now `HolidayCommandTest::SetUp` calls the parent setup, then `SetTrayAvailable(true)`. It then fills a `std::tm` with year 126, month 11 and day 7 at 9 o'clock and runs `timegm` to normalise it. It hands that to `SetPresentTimeForTesting`, and a matching `TearDown` calls `ClearPresentTimeForTesting`. All of this repeats what the shared support code already offers. `ResetProgramState` already turns the tray on. `SetPresentMoment` takes a calendar year, month, day, hour and minute, so "7 December 2026, 9:00" can be written in the ordinary way instead of as offsets from 1900 and zero-based months. I am giving `WindowTest` a `SetUp` that makes a temporary directory and resets program state, and a `TearDown` that resets the platform fakes, clears the present time and removes the directory. Once the holiday fixtures inherit from it (I still need to confirm `HolidayDialogTest` does), the local teardown and the tray call become redundant. The fixture shrinks to one `SetPresentMoment(2026, 12, 7, 9, 0)` call.

One detail to watch is the month. The old code passed zero-based 11 for December. The helper takes 12 and, probably, subtracts one itself. I will check that before relying on it. The assertions still index `g_YearCalendar.Cell(11, 9)` with a zero-based month, and that must stay as it is.

The rest is renaming. `TypeIntoCombo` and `TypeIntoEdit` become a single `TypeInto` that works on any text control. `Sjis` becomes `Cp932`, because the expected bytes, such as the full-width space, follow Windows code page 932. The same renames apply in the list and set tests, along with `ChooseMenuItem` becoming `ChooseMenu`. The test's behaviour must not move. A one-year holiday added on 12/9 still marks that cell with flag 1 and the encoded name, leaves the 10th unmarked, and writes exactly `12^9^創立記念日^100~` plus a terminating NUL to `126_holi.txt`.